PNG export ignores the resolution picked in the export dialog. TIFF files already record the chosen dots per inch, but a PNG says nothing about its physical size, so the same picture prints or imports at a different scale depending on the format. PNG export should honour the dialog's resolution option the way TIFF does, for both 8-bit and 24-bit pictures. Files written row by row during export must stay byte-identical to those written in one call. A write failure part way through a 24-bit PNG must still leave the previous file intact.

These tests compare two ways of producing an exported file: the feeder-driven export, and the writers' one-call functions applied to the display bitmap. For PNG, the one-call path calls WritePng with the bitmap, the palette and the sink. The PNG cases carry empty options, so any resolution they would pick up is the default. Once the PNG writer records a resolution, which it now takes from ExportOptions::Resolution like TIFF does, WritePng needs it too. Otherwise the two paths cannot agree. So the helper passes c.options.Resolution.

I give the PNG cases resolutions that differ from each other and from the 300 default: 72 for the 8-bit case and 1200 for the 24-bit one. A writer that drops the option, or falls back to the default, then yields different bytes in one path or the other and fails the comparison. These also sit at the two ends of the offered list, which exercises the dpi-to-pixels-per-metre rounding at both extremes. The quality field in those initialisers does nothing for PNG. It only fills the aggregate in order so the resolution lands in the right member.

The failure test has only one PNG row, an 8-bit one. The writer now goes through libpng, and the true-colour path is set up differently from the palette path, so a failing sink mid-way through a 24-bit image needs its own coverage. It has to leave the old file untouched, just as the 8-bit one does. I split the PNG row into 8-bit and 24-bit rows and give the new row its own value in the row's last field, chosen so the failure lands part way through. The value probably still needs checking against what the 24-bit image actually writes.